The date lines the program traces end at the solstices of the chosen year, but only the June solstice is found precisely from the simulated sun. The December end does not reliably reach the true solstice, which by year and time zone falls on the 20th, 21st or 22nd. On a grazing face this shows as 0.1 to 0.3 mm of line missing at the end. I want the December solstice found as precisely as the June one, so that apparent-time, Babylonian and Italian hour lines reach it and the verification against the simulated sun passes within 0.05 mm.

Today `SunDays::JuneSolsticeDay` caches in `june_solstice_` the instant of largest declination. It runs a golden-section search of 48 steps between days 166 and 179. Its lambda turns a fractional day into a whole day plus clock hours and asks `Day(whole).Declination`. The result is returned shifted by `clock_hours / 24`. Nothing similar exists for December, so whatever sets the December end of the lines is probably a fixed or rounded day. That would explain a line falling short by up to a day.

December needs the same search, but for the smallest declination. I don't want to copy the loop. Instead I'll lift it into `ExtremeDeclinationDay(from, to, largest)` and multiply the declination by a sign of +1 or −1, so the same maximising code finds either extreme. Golden-section search assumes a single peak in the bracket. Days 349 to 362 mirror the June window of 13 days and hold the December minimum for any year and zone. `DecemberSolsticeDay` then caches into a new `december_solstice_` optional and applies the same clock-hours shift. The header needs that member and the two declarations, and the callers that end the date lines in December probably need to switch to the new day.

A test should build cases where the error showed: an inclined dial and a horizontal dial in a zone 10 h west, and a north-east-facing wall, all for 2024. It should verify the coordinate list against the simulated sun and require each apparent-time, Babylonian and Italian family's largest deviation to stay under 0.05 mm. Lengthening lines can change how rounded base-resolution points collapse into repeated vertices. The point-for-point fine/base plot comparison may then disagree in vertex count, so that test should compare each line as a curve: distance to the other polyline within 13·√2, plus matching endpoints.